The contract types that describe D-Bus properties and methods are named PropertySpec and MethodSpec. The "Spec" suffix is noise: these types are simply the contract's properties and methods. Its "spec" variables also read poorly next to the dispatcher's own handler tables. I want the contract's vocabulary to read plainly everywhere it is used, in both the client request builders and the host dispatcher, with no change in behaviour.

The contract header defines PropertySpec and MethodSpec. Each holds an ObjectClass, a name and D-Bus signatures, and the constexpr instances under properties and methods are indexed by kProperties and kMethods. The dispatcher's handles, findMethod, findProperty and propertiesOf all traffic in these types. MethodEntry pairs a contract pointer named spec with a member-function pointer. Dropping the suffix to Property and Method is a plain rename, but one collision needs care. Inside Dispatcher, Method is already an alias for the member-function pointer type. So every reference in the dispatcher has to stay fully qualified as contract::Method, and no unqualified use should be added inside the class.

I'm also renaming the locals and the field from spec to declared. "Spec" would be left orphaned, and declared reads well in the comparison against contract::findMethod's result: a handler entry matches when its declared pointer equals the one the contract returns. Request::property and Request::method get the same parameter name. The lookups keep comparing by pointer identity, so the arrays in the contract's source file must still point at the same inline constexpr objects. Only their types change. I'll also fix the introspection comment to name interface_xml.cpp.

No logic changes. The existing tests are the check: lookups by member name per PathKind resolve to the same handlers, and handles stays true for every entry in the method table.